After a development (a fourfold zoom or a copy-back of an area), the Korvel-eye canvas still sizes the picture as the full fitted original. Its window therefore reaches the wrong part of the original. The canvas should follow the picture as actually shown, meaning the developed area enlarged.

Today CanvasOfPass takes pictureWidth and pictureHeight straight from the work history's fittedWidth and fittedHeight. That is the size of the original as fitted to the canvas. Developments, contour keeps and similar operations are starting to become steps in the history. After a development, then, the canvas shows only the developed area, stretched. The eye's window and the ground probe (GroundAtProbe) keep working from the whole picture's extent, so what they reach on the original no longer matches what is on screen.

The picture as shown is the history's fitted size with its steps applied. The contour and develop pages already get that size through CanvasPictureOf on the history. I'll use the same helper here rather than recompute sizes from the steps locally, so every page agrees on one answer. With no history the canvas defaults stay as they are. A test should develop an area and then check that the eye canvas reports the shown extent, not fittedWidth and fittedHeight. It should also check that an undeveloped history gives the same numbers as before.